In long scripts, the left-column note fields must stay matched to the tags currently in view, and only as many fields should exist as can reach the visible area. Today any code can change the window's list of fields directly, which makes that guarantee fragile.

The docwin exposes its left-column fields as a plain member list, mylfields. Tests, and possibly other code, read it and could also change it. I want the window alone to decide which fields exist and which tag each one sits beside as the view scrolls. So I am making the list read-only behind an accessor, mylfields(). Its storage can then change, probably, without callers noticing. A wrapper class would be heavier than this needs; an accessor returning the list keeps every existing read (size, at, value, first, isEmpty, range-for) working with only the added parentheses.

Every test that touches the list has to switch to the call. That covers the edit-command, left-column and docwin tests as well as this long-script one. In opensWithFieldsOnlyInView the assertions stay as they are. Every visible field's y must fall between 0 and WGMain's height, at least one field must be shown, and fewer than tags / 4 fields may exist overall. This pins down that a long script builds only the fields it can show.